Two problems with control bars. First, a floating bar's tool window can be dragged smaller than the bar can show, and it should stop at the bar's least size. Second, bars sharing a dock row along the top or bottom leave doubled borders at the side's start and at the top edge. The outer borders should line up with the frame's so they read as one line.

Today CControlBar has no way to say how small its floating tool window may become. CMiniDockFrameWnd only re-lays out the bar in OnSize, so the user can shrink it below what the bar needs. I'm adding a virtual on the base class that returns zero by default. CSizingControlBar overrides it with m_szMinFloat, and the mini frame answers WM_GETMINMAXINFO with it, taking the larger of that and the default minimum. For this to hold, the windowing layer has to honour track sizes both when the program calls SetWindowPos and when the user resizes through the toolkit. A test should check that a window clamps to its minimum when the program sizes it and to its maximum when the user sizes it through the toolkit.

For shared rows, two places position the bars: CFrameWnd::LayoutDockRow and CSizingControlBar::AlignControlBars. Each starts at rectRow.left and keeps the row's top, so the outer borders double up. I'm adding two shift constants to CControlBar so both places read the same value instead of repeating the magic 2. A row along the top or bottom begins kRowStartShift before the side's start. A top row also rises by kRowTopShift, and its height grows by the same amount. The length that CalcFixedLayout negotiates has to gain the start shift too.